Engine variable slots can be read several ways: a bare subscript, a cell pointer, or a get with a default that each caller passes by hand, so defaults like PLAYER_SIZE's get copied around and can drift. Empty slots should read as the variable table's default, with one plain way to reach a slot's storage, and the tests should use that way.

Right now the world-definition tests check that a wall's or region's feature reference points at the engine variable's storage by writing model->variables[var::PLAYER_SIZE] and model->variables[var::PLAYER_X]. VariableSlots also has cell(), which returns the same pointer and yields nullptr for an unbound slot. Having both forms invites confusion, and the subscript looks as if it reads a value. I am making get() fall back to the table default on its own, so callers such as the region walk and the here-report stop passing literals like 1228, 3584 or 0. Alongside that, every test that wants the slot's address moves to cell(). I expect the subscript goes away, though I still need to check for other callers.

In this file only the two feature_refs assertions change. They still compare pointers, and the meaning stays the same: the wall's second feature reference and the region's third must be the very cell that the engine variable lives in. The behaviour of an empty slot is covered elsewhere: cell() returns nullptr, and get() returns the kTable value.